The client settings calls report failure through bare 32-bit integers, and the conventions are inconsistent. Setting up a fresh storage, registering the settings classes, and loading or saving the settings file each hand back a raw number. Registration even returns -1 when the client's own classes cannot be registered, which is not one of the named codes. These calls should report results the way the rest of the core does, through its status type. Every caller, including the tests and the save-loop checker, needs to keep seeing exactly the same codes for each failure.

Today `RegisterSettingsClasses`, `LoadClientStorage`, `SaveClientStorage` and `cClientStorage::Initialise` all return `int32_t`. Registration gives 0, `kOutOfMemory` when the core classes cannot be registered, and a bare -1 when the client's classes cannot. Load documents 0, `kCannotOpenFile`, `kSettingsOpenFailed`, `kSettingsReadFailed` and `kOutOfMemory`. The tests in this file compare those integers directly against 0 or against `hv::` constants. They also keep an `int32_t rc` and check it against several allowed codes, as the truncation, bit-flip and interrupted-save loops do.

I want these calls to return the core's status object, declared in core/status.h, rather than an integer. That puts them in line with the rest of the code. It also replaces the stray -1 with a named failure, `kFailed`, and the header comment should say so. The `[[nodiscard]]` stays on the declarations. The meaning of each documented code does not change; only the carrier does.

In the tests I could teach gtest to compare a status against a constant, with an equality operator and a printer. I prefer reading `.code()` at each call site. The existing assertions then keep comparing plain integers against the same constants, and failure messages still print the number. The `rc == a || rc == b` checks need an integer anyway, and `rc` goes into `<< "rc " << rc` output. Where a test only cares that registration succeeded, `.ok()` says that more directly than comparing to 0. I am leaving the `reader.Open(...)` call compared with 0 as it is, because it is an archive call outside this change.

The main edge case is success. Several assertions compare against the literal 0, while the golden test and the save-loop checker compare against `hv::kOk`. So `code()` on a successful status must be exactly 0, and that presumably already holds, since `kOk` and 0 are used interchangeably today. Failure codes must pass through unchanged, especially `kCannotOpenFile` for the crash-before-sync, crash-before-rename and crash-before-folder-sync steps, and for a save into a missing folder. The fault-injection overload of `SaveClientStorage`, which takes a `cSettingsSaveFaults` pointer, must return the same codes as before. After the change, two of the longer `EXPECT_EQ` lines no longer fit and need wrapping.

Beyond this file, the header declarations and their implementations change. The golden test, the allocation-failure torture test, the full-disk test and the save-loop tool change too; each of those reads `.code()` where it used to read the integer. `Initialise` on `cClientStorage` moves to the status type as well, so every place that constructs a storage in tests changes with it. Any production callers of these functions probably need the same treatment, and that still needs a look across the client.

The existing tests already pin down most of the behaviour. A missing file loads as `kCannotOpenFile`. A file with no 0x1A byte gives `kSettingsOpenFailed`. Truncation gives only `kSettingsOpenFailed` or `kSettingsReadFailed`. Interrupted saves keep either the old file or the new one whole. Keeping them passing unchanged, apart from the `.code()` reads, is the check that the conversion preserves every code. The remaining gap is the registration failure that now reports `kFailed` instead of -1. That path is hard to reach from a test without a way to make client registration fail, so I will at least confirm the new code in the implementation.